When the stage is rendered headless at a frame rate other than 25 frames a second, motion is counted per frame instead of by time. At 50 frames a second the logo spins twice as fast, pan lines crawl twice as fast, fades finish in half the time and single lines change twice as often. At lower rates everything slows down. A render at any rate should show the same stage at the same moment as the 40 ms stage clock would. Line changes, fades, the pan crawl and the logo spin should all stay in step, so that output does not depend on the chosen rate.

Today the headless renderer's tick() raises g_sentenceTicks by exactly one after every frame, whatever the rate. TextBlock::advanceClock adds the difference since its last frame to an integer sentenceTicks. panLine adds panSpeed per frame, fadeInStep and fadeOutStep move fadeLevel by step() per frame, and the logo's advanceSpin adds each spin speed per frame. Everything assumes one frame equals one 40 ms tick, which only holds at 25 frames a second. The cause is plain: the unit of motion is the frame, not time.

I want the renderer to work out how many stage ticks a frame covers, 25 × den / num of its rate, and hand that down through the frame options to Draw. TextBlock::draw and the logo's draw then take a ticks argument, and every per-frame increment scales by it. That means g_sentenceTicks, the block's sentenceTicks and m_seenTick, panOffset, and the contents snapshot's copy of the counter must become doubles. Once the counter is a double, the INT_MAX clamp in advanceClock goes away. I prefer scaling over keeping integer counters with a separate fractional remainder, or drawing only every Nth tick, because neither of those gives smooth motion at 50 frames a second.

The tricky part is the line change in printSingleLine. With integers, t > sentenceTime means the line has been up a whole tick past its time. With fractions I phrase that as t >= sentenceTime + 1.0, which is the same rule at 25 frames a second. At higher rates a frame usually overshoots that point, so the overshoot has to go into the next line; otherwise every line would lose a fraction of a tick and drift. But if a line is found long overdue, for example because its sentenceTime was shortened meanwhile, carrying the whole excess would make the next lines flash past. So I only carry it when it is less than this frame's ticks. Otherwise the next line starts fresh, probably from the reset nextLine does. The fade window check stays the same but compares the fractional t.

A test should render the same scene at 25 and 50 frames a second and compare frames 25·s and 50·s at one and two seconds. It should cover a pan crawl and a single-line scene with short sentences and no fades, both with a spinning logo, and expect zero differing pixels. It should also check that the stage really moved from frame 0, so that a frozen render cannot pass.